When a resampler plan has a scale_factor small enough that the latent grid for a call's height and width drops to zero cells on a side, the call starts anyway. It then fails at that stage's first resize, in the middle of generation, after the earlier stages have already spent time. Such a call should be refused before anything runs, with a clear ValueError. The message should name the offending scale_factor and the call's height x width, and suggest a larger scale factor or size.

Today `side` reads the positive `spatial_scaling_factor`, the real-valued scale factor and the call's size. It scales the size, floors it into cells of `s` pixels, and returns a `Side` holding the cell count and the image pixels. Nothing checks that the count is at least one. With a small enough factor a stage gets a zero-cell grid, and the first thing to notice is the resize itself, mid-generation. I want a check right after the adapter and stage plan are reset in `_wrapped_pipe_call`, before the scheduler is touched and before the pipeline call runs.

In this header I pull the arithmetic out of `side` into a pure `side_of(size, s, factor)`. `side` keeps its behaviour, and the computation can be reused without going through a Python handle. I also add `refuse_empty_stage`, marked noreturn. It builds one ValueError from the factor's repr, the height and width, the rows x cols cell count, and a noun ("image", "video", "reference image") so several call sites share one wording. And I add `spatial_cells`, which takes the last two entries of whatever `_get_latent_shape` returns as rows and columns. That works for image shapes and for video shapes with extra leading dimensions. A shape with fewer than two entries is a ValueError rather than an out-of-range read.

The adapter gets a `check_stages` that keeps the distinct factors as `stage_scale_factors`, returns early when there is no `_get_latent_shape`, and otherwise refuses any factor with rows or cols below 1. The resampler passes it the plan's schedule, deduplicated in first-run order. Tests should pin down a factor giving exactly zero cells being refused before any step, a factor giving one cell passing, the message text containing the factor and the size, and a malformed shape being rejected.